When the indexer cannot get a thumbnail out of the built-in decoder, it falls back to a desktop thumbnailer. That fallback should only be for formats the decoder does not read at all, such as Photoshop files. A JPEG or PNG that the decoder rejects, because it is damaged or past a bound, should not be handed over: a thumbnailer would spend its whole time limit on it at every retry. Also, a thumbnail that is given up after the thumbnailer has finished, but before it is saved, must not be written to disk.

Indexer::makeThumbnail takes a source, a target path and a stop callback as its fourth argument. It decodes with the built-in decoder and otherwise turns to a desktop thumbnailer. I suspect two weak spots in that fallback. First, it probably treats every decoder failure alike, so a JPEG with too many scans or a cut-off PNG reaches the external tool. That is wasted work. The decoder reads those formats, and it refused this particular file for a reason, so the tool will most likely grind to its timeout on the same bytes every time indexing retries. Second, the stop callback may be checked before and during the thumbnailer's run but not again between reading its output and saving. A thumbnail given up in that gap could still land in the storage folder.

The fix is to decide the hand-off by format, not by outcome. If the decoder recognises the format, its refusal is final. Only a format it cannot read goes to the thumbnailer. I prefer this to something like a per-file failure memory or a shorter timeout for known formats, because the decoder already knows which formats it owns. The decoder side appears to be moving the same way: hasTooManyScans no longer sits in image_decoding, tooLarge leaves the anonymous namespace, and the PNG path becomes a general PngDecoder. So the indexer probably needs to tell "unreadable format" apart from "too large" and "damaged" through the error the decoder returns. I still need to check exactly which codes reach makeThumbnail. For the save step, I check the stop callback once more after the thumbnailer's output has been read and before anything is written to the target.

To test this I need a thumbnailer I control. I will write a helper, installThumbnailer, that puts a small sh script in a fresh folder, marks it executable, and writes a .thumbnailer entry under XDG_DATA_HOME/thumbnailers. The entry claims JPEG, PNG and the Photoshop MIME types and passes %i, %o and %s to the script. The helper returns a scope guard that removes the entry, so one test's thumbnailer does not leak into the next.

The first test runs three cases through one thumbnailer. That thumbnailer touches "$1.ran" and copies a prepared 40×20 PNG to "$2". The cases are a JPEG built with manyScanJpeg(10000, 10000, 20000), the first half of a real PNG, and a .psd whose bytes are plain text. For each case I check that the marker file and the target exist only for the .psd. When they do, the target must be 40×20, which proves the thumbnailer's output was used. Because the thumbnailer claims JPEG and PNG too, a pass shows the indexer chose not to hand those over, not that no tool was registered.

The second test pins down timing. Its script writes "$2" into an output file and then copies the prepared image there. The stop callback returns true once that output path's folder no longer exists. The thumbnailer's private folder is gone only after the run has ended and been read, so at that point only the save remains. I assert the thumbnailer ran and that the target is absent.

Then I remove the output file and repeat the same call with no stop callback. The target must now exist. That shows the first result was caused by giving up, not by a broken thumbnailer. The test needs QFileInfo for the path checks.